The covenant benchmarks each carry the same block of fighting-world setup inside their fixture: the data directory, the skill and covenant loaders, server start, fighting services, game sizing and settings, a flat navigation zone, spawns and a fixed random seed. They also repeat the teardown. When this setup changes it has to be edited in every copy. I want the covenant-relations bench to get its fighting world from a shared base instead of building it itself.

Right now the Houses fixture derives from BenchWorld and does the whole fighting-world setup in its own constructor. It sets the resource base directory to GLOAM_DATA_DIR, registers the skill and covenant loaders, calls start(true) and registerFightingServices, sizes and loads the game, opens zone 0 on its own FlatNavigation, hands that to the game, loads a SpawnSystem and sets Random's state to 777. Its destructor clears the navigation. The actor-covenants bench has the same code line for line. A BenchFightWorld base that owns the field and the spawns and does this work is the natural way to share it, the same way the other benches are moving their world-loading and player placement into BenchProgram helpers.

Houses will derive from BenchFightWorld and keep only the parts that belong to it: looking up the recruit and goblin monster types, building the covenants and monsters, and setting up its FactionSystem. One thing to watch is ordering. The base constructor has to finish everything, including the seed, before the derived body runs, because the body looks up monster types and creates actors. The base destructor has to clear the navigation before its own field is destroyed. Code that uses field or spawns directly still needs a look, to confirm it reaches the base's members. The best check is that the bench still meets its budgets and that the seeded setup behaves as before.